The test helpers for building zip and gzip fixtures live privately inside the tool's test file, so other test files cannot make compressed inputs without copying that code. The delta tests also have no shared way to compare two DATs given as plain text. Each has to load them from disk itself, which is why their table rows carry a long list of separate fields. I want both kinds of helper available to every test, so tests stay short and there is one place to fix the fixture code.

Right now the zip and gzip writers sit in an anonymous namespace in the tool test file. They use libzip and zlib directly and report failures through gtest assertions. The shared test support only offers deltaText over Dat values that are already loaded. The delta table test keeps level, renames, nodump, set type and kind as separate fields and builds the comparison by hand. I want that table to carry one Options value instead. That only works if something can take raw DAT text plus Options and do the loading.

I'll move writeZip and writeGzip unchanged into the support source and declare them in its header. That means the support source now includes zip.h and zlib.h, and the tool test drops those includes. The linking needs a check: the support library probably has to link libzip and zlib, if only the tool test did before. Both helpers return void, which is why ASSERT_* can be used inside them. Callers should know that a failed assertion only returns from the helper and does not stop the test that called it.

For the text overload of deltaText, I'll write both contents into a TempFolder and load each with loadDat, passing options.kind so that sample tables parse as samples. Then it hands off to the existing Dat overload, so resolving and describing stay in one path. The parameters are string_views but folder.write wants a string, so I copy them. The temp folder lives for the whole call, which covers loading. The tests to keep passing are the existing delta rows, now written as Options, and the tool tests that feed zip and gzip inputs.